When a folder sits where a page's lock file belongs (for example `_table.html.lock` beside `table.html`), saving from the editor fails with a confusing message, probably the one used when another user is writing the page. The warning should instead say plainly that the lock's name is taken by something that is not a file, and name both the page and the lock. Then the user knows what to remove.

`TForm2::SavePageFile` switches on the `PageSaveStatus` returned by the save path. It warns with `PageBusy` for `Busy` and with `SaveFailed` for `WriteFailed`, and returns false in both cases. A directory at the lock path probably ends up reported as `Busy` or as a bare write failure, so the user goes looking for a peer that isn't there. I'm adding a separate `LockBlocked` status to the enum. I'll need to check that the lock-acquisition code returns it when the lock path exists but isn't a regular file. It also needs a new `EditorStrings::LockNotAFile` string with two placeholders, filled with the page's file name and the lock's file name. I take the lock name from `SharedFileLock::lockPathFor(path)` and don't rebuild it in the form, so the form and the lock code can't drift apart.

The test creates a folder at `_table.html.lock`, edits the page and triggers save. It expects exactly one warning that mentions 「_table.html.lock」, and expects the form to stay visible, because a failed save must not close the editor. The test should remove the folder afterwards.